The window-teardown test copies and moves a file, closes the window while icon fetches are still in flight, and repeats this 200 times on every run. That makes the ordinary test suite slow, even though the long soak only matters under the address sanitizer. The test should run only a few rounds by default. It should still honour TEARDOWN_ROUNDS so the sanitized build can ask for 200. Its setup should also match the other tests' shared program-home preparation.

Right now closedAfterTransfersWithWorkInFlight calls qEnvironmentVariableIntValue("TEARDOWN_ROUNDS") twice and falls back to 200 when the variable is unset or not positive. So every plain run pays for the full soak, and each round copies (F5) and moves (F6) a fresh uncached file. I'll read the variable once into a local and fall back to 5 instead. The guard stays "greater than zero", so zero, negative or unparsable values still take the default. I'm extending the header comment to say the default is small and that the sanitized build asks for 200, so whoever wires up that build knows to set the variable. That build configuration probably needs checking, so that it really exports TEARDOWN_ROUNDS=200 and keeps its coverage.

initTestCase currently isolates the home directory through m_dir and clears QSettings by hand. I'll replace both with prepareProgramIn(m_dir) from programhome.h, which is presumably the helper the other tests use. I still need to confirm it does both the home isolation and the settings reset. That change lets me drop the testdir.h, QApplication and QSettings includes. I'll also move <algorithm> next to <memory> with the standard headers. The behaviour the test pins down stays the same: no view is reached after its members are gone. Only the default number of rounds changes.